The transmission-log export is not comfortable in spreadsheets. Excel users want a semicolon-separated file it opens directly, and every export should use Windows line breaks. Speaker names are chosen by whoever joins the server, so a name that starts with a tab, a carriage return, or blanks before a formula sign must still never be read as a formula. The desktop end-to-end tests must match the new export. The autostart check on page one must also stop failing intermittently when the save is slow.

The export now ends each row with "\r\n", and the Excel style adds a byte-order mark and semicolons. The statistics end-to-end test still splits the exported file on '\n' and expects each keying line to end with ",DL1ABC,Haltezeit abgelaufen" or ",OE3XYZ,Watchdog". With CRLF every piece but the last keeps a trailing '\r', so those checks would fail. I could split on "\r\n" as the unit test now does. I prefer to keep the '\n' split and expect the '\r' at the end of each keying line. That way the end-to-end test also pins down that CRLF really reaches the file through the real save dialog. The count of four pieces still holds: a header, two keyings, and the empty piece after the final break. The lines keep commas, which probably means this path gets the comma style, the first filter offered. The Excel style, the byte-order mark and the formula guard are covered by the unit test, not here.

On page one, the test reads the Autostart key from the INI right after it checks the client link's Exec line. The save writes the link files first and the keys afterwards. Under the sanitizers, the read can come before the key is written, so the test flakes without any real fault. I wrap the comparison with "1" in waitUntil and attach a message saying the box's state was not saved. This keeps the assertion strict about the final value and tolerates only the ordering. A single fixed sleep would either waste time or still be too short.